The ScoreContent test fixture builds its ffmpeg encode command with one long chain of string additions. That chain is awkward to read and probably draws a compiler or lint complaint. I want the same command assembled more cleanly, and the fixture must still produce the same encoded clips.

When the fixture encodes a clip, it builds the ffmpeg command in a single expression. That expression adds four literals, the `even` size string, `std::to_string(frames)` and the `encoded` path with `operator+`, and passes the result straight to `shell`. Each `+` makes another temporary `std::string`. A chain this long is the pattern that lint checks for inefficient concatenation flag, and optimizing compilers sometimes warn about it too. That is probably why I am touching it. The wrapped layout also makes the quoting hard to follow.

My fix is to build one local string and extend it with `append` calls, then pass it to `shell`. I prefer this to an `ostringstream`, which would need an extra header for a one-off command. I also prefer it to silencing the warning. The important detail is that every space, colon and single quote stays exactly as it is. That covers the quotes around the lavfi filter argument and around the output path. The shorter `inputs += " -i '" + encoded + "'"` line can stay as it is. The fixture's existing encode path is what a test should pin down: it should still write each `.mkv` and then go on to score them.